In our list views, a row that the user has chosen cannot be told apart clearly from the rows around it, in every theme. It should carry a visible mark with enough contrast. This matters most when the row has opened a page and the list sits underneath that page.

The exemption list holds the files that may keep a hard-coded system look. Each entry carries a short reason. Right now CellListView.cpp is exempted for "a row's pressed shade and a section header's system look". I am changing how the list marks a chosen row. The hard-coded part in that file becomes the chosen row's mark, and the pressed shade probably stops being a fixed value. The reason text has to say exactly what stays exempt, or the list ends up justifying something the file no longer does. The section header's system look keeps its exemption unchanged.

To test this, the UI harness needs two things. It must capture a row's pixels, searching from the topmost screen downward, because the list may lie under the page its row opened. It also needs a contrast measure between two pixels, built on palette::contrast. A test should tap a row, grab that row, and check that the mark stands out from the row's background by a real contrast margin. A check that only some pixels changed is not enough.